When `export` is given `--stamps` naming a file that already exists, and neither `-y` nor `--overwrite` is given, the refusal should come before any picture is written. A run that fails on the stamps file should leave no half-written frames behind, and the stamps file itself should stay unchanged.

In `writeFrames`, the stamps-file name is checked for a `.json` name up front. Whether the file already exists only matters when the stamps are written, which is probably after the frame loop. So an export that will fail on an existing stamps file first writes every picture and then refuses. The simplest fix is to test for the file where the name is already checked, before the `FrameSource` is built. I use `stat` with `S_ISREG` and skip the test when `options.overwrite` is set. The test is limited to regular files because only a regular file is the thing the later write would refuse to replace. The message says "exists; not replaced", names `-y` and `--overwrite`, and returns `kExitFailure`. I still need to check that the later refusal at write time stays in place as a fallback.

The test writes a two-frame stream and an existing `st.json` containing `[]`. It then runs `export --all --stamps` and expects exit status 1 and that message. It also pins down that `f0.ppm` was never created and that `st.json` still reads `[]`.